Reading the server's row-read counter or a table's row count from the main window blocks the window until the server answers. With a busy or distant server, the window stops painting and ignores input for as long as that takes. Run start already makes these readings without freezing the window, but the public ReadRowReadCounter and ReadTableRowCount calls do not. These two calls should behave the same way: the window keeps responding while the reading is out. A failed reading still stops the timer, tells the user and gives 0. Closing the program during a reading must not break anything.

Today ReadRowReadCounter and ReadTableRowCount go through the member readListingValue. It opens SQLConnectionStatus on the main thread, calls the free ::readListingValue on SQLQueryStatus, and closes the connection again. Each caller catches std::exception, calls statusConnectionFailed and returns 0. The whole round trip runs on the GUI thread, so a slow server freezes the window. StartRun already avoids this. It hands readRunStart to waitForBackgroundWork with a copy of connectionSettings under a ClientThreadScope, and each reading there uses its own connection.

I want a single helper built on that same pattern, not a second special case. The free per-connection reader (readOnOwnConnection, now file-local) becomes public as readListingOnOwnConnection. The member turns into readListingAway. It copies the settings, statement and key into the background lambda, since string_views into caller storage must not outlive the wait, and it returns an optional. An empty result from waitForBackgroundWork means the program is ending. I record that in a new programEnding flag, give nothing back, and do not show the failure dialog. A failed flag calls statusConnectionFailed and also gives nothing back. The two public readers then use value_or(0) or the baseline arithmetic. After that, readRunStart and RunStartReadings have no reason to exist. StartRun should call the same readers, and the progress reader in CounterReader moves to the renamed function. SQLQueryStatus keeps only the column lookup and cancelling, so its comment needs updating.

The main window now handles events during a reading, so reentrancy needs a look. For example, a timer tick or a button press could arrive while a reading is out. Whatever handles program shutdown should probably check programEnding. Tests should pin down three things. A failed reading gives 0 and calls statusConnectionFailed exactly once. An ended wait gives 0 without the failure path. The raw and baseline results of ReadRowReadCounter come out unchanged.